When a file is saved and another file takes the chosen output name at the last moment, the "keep both" fallback builds its new name from the taken name itself. If that name was already numbered, like "report (2).txt", the result nests as "report (2) (2).txt". The fallback should continue the existing numbering ("report (3).txt") so names stay tidy and predictable.

In place_output, when place_no_replace finds the target taken after we picked it, the code splits the target into stem and extension and calls config::place_unique_output with that stem. The target usually came from unique_output_path, which may already have added " (N)". Passing that stem back treats it as a base name, which is how the nested suffixes appear. I will add a helper next to place_unique_output that takes the taken path, strips a trailing " (N)" that looks like one we generate, and starts at N+1. A plain stem starts at 2. I keep the old function for its other callers, probably unchanged, and change only this call site.

The suffix test must be strict so real names are left alone. The digits are one to four characters, all decimal, with no leading zero. They must parse within kMaxNameCandidates and be at least 2. So "(1)", "(007)" and "(abc)" keep their text as part of the stem. For each candidate I lstat to skip names that exist, then try place_no_replace. kPlaced returns the path, kFailed returns the OS error, and any other outcome tries the next number. Running out gives EEXIST. Tests should cover "a (3).txt" giving "a (4).txt", "a.txt" giving "a (2).txt", "a (1).txt" and "a (02).txt" keeping their suffix, and a name with no extension.